The list-box tests check each line piecemeal: a count, then the text of one line, then the item value of another. This leaves parts of every line unchecked and makes failures hard to read. Each list should be compared whole in one assertion, text and item value together.

In the SupportAttack test, the allies list is checked by asserting ListCount is 2, then the first line's text is "Borduria", then the second line's itemData is 3. The first line's item value and the second line's text go unchecked, so a wrong ally value or a misnamed second entry would pass. Other fixtures have grown their own helpers, such as a local Lines that keeps only the text and a Choose that matches by the start of a line. I am moving that into a shared support header that renders each line as "text|itemData", so one EXPECT_EQ against a list literal covers count, order, text and value together.

Here that means including the shared header and asserting the whole list as {"Borduria|2", "Carpania|3"}. The names need the test:: qualifier because this file's fixture sits outside that namespace. On failure, gtest will print both lists in full, which reads better than one mismatched index.